Several test files each carry their own fork-a-child helper for running code that might crash or that needs a fresh process. One uses a pipe, one reads a single buffer, one goes through a temp file. Each reports faults and child failures differently. We want one shared way to run a call in a child and get its text or its fault, so the tests behave consistently.

In this file, in_child forks after flushing stdio and has the child write call()'s result to a pipe. The parent reads until EOF, then returns "<fault N>" if the child died of a signal. The signal-storm test does the same inline, but it reads only one 256-byte buffer and checks status separately. fresh_snapshot round-trips through a mkostemp file and appends "<child failed: …>". I'm moving the pipe-based version into tests/support/in_child.h under brim_test, since it is the most complete. It loops on read, flushes before the fork, and turns a signal death into readable text. The copy here goes away, along with the sys/wait.h include that only it used.

This file has to keep resolving the unqualified in_child, probably through a using-declaration or the namespace it lives in, and I need to check that. In the shared helper a nonzero exit status is not reported, so a short write in the child just returns partial text. That also applies to the storm test, which used to assert status == 0 separately. Tests should still pin down the exact storm output string, the fault rows, and the fresh-process snapshot.